The updater launches, reads its switches and creates its state, but it never asks the update service whether a newer build exists. CreateUpdater always reports "nothing to do", so no client is ever offered an update. The updater should query the service for the latest build of its product on its channel, and decide whether this client needs a package. If it does, it should know the package's address and expected MD5. If there is no update or the check fails, it should end quietly and leave a trace of why.

Right now the Updater class holds the switches, the check's result and the download state, but nothing fills in the check's result. UpdaterApp::CreateUpdater builds the Updater and then simply returns false, and Run ignores that result. I'll give Updater a main-thread method that does the exchange and returns whether a package was chosen. CreateUpdater then returns its result.

The request is a fixed path and query built from channel, product, version and the test-mode number. I'll keep it as one format constant so the whole thing can be read in a single place. Each package in the reply becomes a small struct with the URL, the MD5 in hex, a type, and the "from" and "to" halves of its version range, split at the first '-'. The "to" half is kept but not used for now. The reply's minimum version goes into minVersion whenever parsing gets that far. The call blocks, including a 3 s wait after each failed request. That is acceptable because nothing is shown during the check.

Because the HTTP layer has global state, Run initialises it before the check. It cleans it up itself when the check yields no update; on success it is probably released later, after the download, which still needs a look. Tracing stays quiet: at most one line per outcome, plus one per failed request.

Tests should pin down:
- the exact request built from the switches;
- the range split at the first '-' only;
- the choice among several packages;
- false, with nothing set, on a bad reply;
- the retry trace for failed requests.